The service starts, sends leads and waits, but nothing ever runs quiz maintenance. Live quizzes whose deadline has passed keep their status, and the per-quiz short statistics (question, answer and session counts, average time passing) go stale. The service should open its Postgres connection at startup, fail to start if that does not work, run both jobs periodically, and close the connection on shutdown.

Right now the app's New builds the mail lead sender, emits InfoSvcReady and waits on root. It never opens the database, so no periodic job has anything to work against. I will open the data layer with dal::New, passing the run context, cfg.PostgresURL and the minio client. That call pings the pool with a short timeout, so a bad URL or an unreachable server surfaces at startup. On failure I route it through abort_start(fail(...)) like the other init errors, so the service never reports ready without a database.

Then I build the timeout job on a 60s period and the shortstat job on a 300s period. Each job's ExposeErr goes on the tasks group before its Start loop does. That way the error-drain goroutines are already in place when the first run can fail, and a failed run does not stop the loop. Both loops run on tasks with the run context, so cancellation ends them. The database close goes into closers, capturing the shared pointer. Whether closers run after tasks drain still needs a look, so the jobs are not still querying a closed pool. Tests should pin down one run of each job: past-deadline live quizzes become "timeout" while deleted, future and no-deadline ones keep their status, archived quizzes keep their counters, and the worker loop continues after errors.